The LIST and MLSD parser tests each carry their own identical loop. The loop runs a table of sample lines through a parser and checks name, size and directory flag, or checks that the line is rejected. The two copies can drift apart, and any new parser test would need a third copy. The checking logic should live in one place, with each parser test just naming its case table and parser. The behaviour under test must not change.

Right now `TEST(ListParser, RealWorldLines)` walks `kListCases` with `parseListLine`, and `TEST(MlsdParser, RealWorldLines)` walks its local `cases` array with `parseMlsdLine`. The loop bodies are the same. A null `name` means the line must produce no entry, checked with EXPECT_FALSE then continue. Otherwise it asserts the optional has a value and compares `name`, `size` and `isDirectory`, tagging each failure with the input line. The only differences are the table and the parse function. I'll pull that body into a file-local helper in the anonymous namespace, templated on both the cases container and the parser. The containers are plain C arrays of different lengths, so a fixed array type or a span would be fussier than a template. Both parsers share the shape of taking a line and returning `std::optional<RemoteEntry>`, so a function parameter fits. I'll add a short comment saying that a case without a name is a line that must be skipped.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That's fine because the old code also stopped the whole loop on the first missing entry, and nothing follows the call. The case tables and the other tests, such as the line-ending one, stay as they are. The tests keep pinning the same expectations, so no new cases are needed.